The "Existing Folders" list on the program group page shows folders in whatever order the directory traversal returns them, which depends on the disk and filesystem. It should match how the host system itself lists folders: alphabetical, ignoring the case of ASCII letters, and always in the same order. That makes a long list readable and gives the same result on every machine, which tests can rely on.

Today `CreateControls` fills `existingFolders` by running `wxProgramGroupTraverser` over the menu directory with `wxDIR_DIRS`, and leaves the array in traversal order. The list control is probably filled from that array afterwards, so sorting it once right after the traversal should fix both `GetExistingFolders()` and the list. I won't use `wxArrayString::Sort()` with no arguments, because it is case-sensitive and would put "Beta" before "alpha". `wxString::CmpNoCase` doesn't fit either, because its folding goes beyond ASCII and isn't the byte order of the host's own listings. So I'll write a small comparator for `Sort`. It converts both names to UTF-8, folds only 'A'–'Z', and compares byte by byte as unsigned char, because plain char may be signed and non-ASCII bytes would otherwise sort before ASCII.

A few edge cases decide the exact order. If one name is a folded prefix of the other, the shorter one comes first, so "alpha" sorts before "Alpha 2". If two names are equal after folding and have the same length, such as "Tools" and "tools", a plain `strcmp` breaks the tie. That puts uppercase first and keeps the order deterministic instead of leaving it to the sort algorithm. The test should create mixed-case folders, including a case-only duplicate and a prefix pair, plus a plain file that must not appear. It should then check that both the existing-folders array and the list control's strings match the expected order.